When a directory cannot be counted or sized, the survey engine reports it as a ready-made Japanese sentence with the path inside brackets. The underlying error is thrown away, and the caller cannot tell which step broke. Run endings and grid columns reach the sink as bare numbers, so logs and tests read like "row 3 3" and "ended 2". The engine should report a failure as data: the path, the step that failed and the error. Wording stays with the interface. Endings and columns should be identifiable by name, so reports and tests are readable and the text can be localised.

Today `failed(path)` builds a message by wrapping the path in `kFailurePrefix` and `kFailureSuffix` and hands that string to the sink. The test view stores the string in `messages` and logs it as "failed 異常なディレクトリがありました「/data/a」". Several failure paths funnel through there: the sub-folder count in `writeAllFilesRow`, a tally that fails on `/data/a/x`, and a size that cannot be read on `/data/b`. Each one discards the `std::error_code` its `Result` carried. The engine therefore owns user-facing Japanese text, and the sink cannot learn more than "something under this path went wrong".

I want `failed` to take a `FailedStep`, the path and the error code, and to pass all three on. The view can then choose the wording and show the cause. I could instead keep the string and add the error beside it, but the engine would still be formatting sentences for a window it knows nothing about. Drive lookups already report through `lookupFailed(LookupStep::Drive, spec, error)`, so a step enum plus an error for folder failures makes the two kinds of failure match. While I am in the run code, `countOf` and `andThen` can replace the hand-written ternaries that forward an error from one `Result` into another. The drive-spec and System Volume Information rules can move into a `DriveRules` member built from `options.pathStyle`. Once the message constants and the System Volume Information rule go, `upperAscii` and the DisplayName include are no longer needed.

The same readability problem shows in the log. Columns appear as indices 0 to 5 and endings as 0, 2 or 3. I want the test view to log the column by name (Name, Size, TotalShare, UsedShare, Files, Dirs) and the ending by name (Completed, NotFound, Failed). The order of writes must not change, including the yields before each sub-directory in both passes. `view.text(row, column)` keeps numeric indices, so the cell checks stay as they are. `atYieldAfter` matches on a prefix of a log line, so its anchors become "row 3 Name", "row 3 UsedShare" and "row 3 Dirs". The yield lookup inside the complete-run test needs the same renaming.

A few edge cases need care. The comments say a failure is reported only when no stop is pending, and that must still hold. When `a`'s tally fails, row 1's tally fails too but silently, showing "3+". There must still be exactly one failure, naming `/data/a` with step Count. The size failure on `/data/b` must carry a real error, not an empty code. Under backslash paths, a tally failure in `C:\System Volume Information` must still be reported with that exact path, even though the volume rule now lives elsewhere.

Other places that consume the sink probably need updating as well. The real window is one: it presumably turned the old string into a message box, and it now has to compose the text from step, path and error. Any code that read the numeric end value or column indices from the sink needs a look too.

The tests should pin down several things. `failures` holds one entry whose path and step match the failing directory, with `error` set where an error exists. The tail of the log after a failed tally is "failed Count /data/a" followed by the usual re-enable sequence and "ended Failed". A drive that cannot be looked up ends with "ended NotFound", and a full run ends with "ended Completed".